Lookups behave badly. When the browser opens, the first row it shows is taken as the choice, so pressing F1 and closing at once replaces what I typed in the box. After I type a filter, the remembered choice can be a row the filter has hidden. Down in the filter box does not move into the list. Wide code columns get squeezed while the last column takes all the spare width. Screens that open a lookup from a box need one simple way to hook up F1 and a button, and the code should come back to that box only.

Today the browser takes a row as soon as it becomes current. The currentRowChanged handler calls takeRow for any valid row, and showRows sets the first row current once the rows are loaded. So a browser closed at once still returns that first row. The filter handler only sets a current row when none is valid. If the old current row survives the new needle, the stored choice stays on it; if the filter has hidden the row that was taken earlier, that hidden row stays the choice. Either way the user gets a row they never picked, or one they cannot see.

I want the choice to come only from the user's own moves in the list. takeRow will run from currentRowChanged only while rptControl has focus. The FocusIn case in the event filter already takes the current row when the list gets focus, so Tab or Down into the list still chooses what is highlighted. A new showEvent clears gBrowseCode and gBrowseName through a forgetChoice helper and puts focus in txtFilter. The first row the list opens on is then only a highlight. Each time the filter text changes, I forget the choice and make the first shown row current again, using a focusFirstRow helper that showRows also calls. A stale row can no longer stay the choice. When the filter matches nothing, focusFirstRow does nothing and the choice stays empty.

Down in the filter box should go straight into the list. I install the dialog's event filter on txtFilter too, and catch Key_Down there to give rptControl focus. That focus change takes the highlighted row through the existing FocusIn path. Going through FocusIn is simpler than moving the current index by hand, and it keeps one way in.

For the columns, I drop setStretchLastSection(true) from the constructor. In showRows, section 1 (the name or description) gets Stretch and the other sections stay Interactive with their computed widths. With a single column there is no section 1, so there I let the last section stretch. With three columns, as in the procedures list, the short principal code in column 2 keeps its width.

For the screens, I add two AttachLookup overloads. The general one installs a small filter object that runs the lookup on F1, and can also connect a button's clicked signal. It ignores disabled boxes. It records gBrowseTarget and gBrowseBox and clears gBrowseCode before opening. Afterwards it calls ApplyBrowseHandBack on the box's window, because the screen's own activation handler may already have handed the code back. The second overload builds the Statement when it is called, so the query can use what the box holds. It then sets gSQL, gSQLValues and gBrowseTitle and runs frmBrowseData modally. For this to be correct, ApplyBrowseHandBack has to return the code only when the screen contains gBrowseBox, and then clear the box pointer and code. That is being done alongside. The header needs functional, the database header for Statement, and a forward declaration of QAbstractButton.

A test should drive a real screen. Pressing F1 and then closing with F6 keeps "PC" in the box. After typing a filter, moving down, and going back into the list with Tab and two Downs, the third shown row ("CTN") should land in that box, and the session should be left with an empty code and no box. The procedures fill test should check that section 1 stretches and section 2 stays Interactive.